The writer's byte loop is slow on text where non-ASCII bytes are common, such as German text in the DOS code page with CR LF line ends. Its fast path only moves quickly through runs of plain printable ASCII. Every umlaut, sharp s or control byte drops it back to handling one byte at a time before it starts again. The writer should keep close to its plain-ASCII throughput on such text. Its output must stay byte for byte the same, and resuming from a saved position with any output capacity must work as before.

Today, when `flat.printablePlain` is set, `map_bytes` loads 16 bytes and asks `printable_prefix` how many leading bytes are 0x20 to 0x7E. It copies all 16 bytes, advances `out` and `i` by that run, and calls `map_one` if the run stops short. So each special byte costs a full trip around the loop: a new unaligned load, a compare, and a scalar `map_one`. The next load starts right after that one byte. On the DOS sample most lines carry several specials, so the vector work is mostly thrown away.

Instead, I want the classifier to return the whole mask of special bytes in the block. On SSE2 this is just the movemask without the ctz. The fallback builds the same bit order, with bit n for byte n. A block routine then walks the mask with ctz and clears the lowest bit each time. For each gap it copies 16 bytes from the last consumed position, moves `out` past the gap, and writes that byte's text from `flat.text` with a fixed `kFlatTextSize` copy, moving on by `flat.length`. One block then always consumes exactly 16 input bytes. This only holds if no table entry consumes more or fewer input bytes than one. The old path went through `map_one`, which takes `i` by reference and so may advance it differently. I still need to confirm that `printablePlain` really rules that out, for CR LF in particular, before relying on it.

The fixed-size copies define the bounds. When the last special byte is byte 15, the trailing copy reads 16 bytes past the block, so the loop condition becomes `i + 32 <= length` rather than `i + 16`. On the output side, one block can emit at most 16 texts plus one 16-byte overrun. So instead of `out <= end`, the check becomes that the bytes already written plus that worst case fit within `capacity`. The existing scalar loop then finishes the tail, including the last up to 31 bytes and anything left when room runs short. I also realign the continuation indent of the `map_bytes` parameters while I'm there.

Tests should compare `map_bytes` with a plain byte-at-a-time mapping on random input with many specials. They should cover lengths around multiples of 16 and 32, blocks that are all special, blocks with none, and a special at byte 15. They should also resume from arbitrary positions with capacities just above `kMapBytesSlack`, checking that the output and position agree. The writer-loop benchmark on DOS text with CR LF shows whether the change pays off.